In the Doorbell class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting expects them indented by two spaces. The header should be brought in line so it matches the house style and a formatting check no longer flags it.

The Doorbell class puts `public:` and `private:` at the left margin, while the member declarations under them are indented four spaces. The project probably runs clang-format with an access-modifier offset that places these labels two spaces in, halfway to the members. This header has drifted from that. The fix is whitespace only. I indent both labels by two spaces and leave every declaration, comment and member alone. That includes `bind`, `forget` and the nested `Use` class.

I keep this out of any change in behaviour so the history stays easy to read. Other class declarations in the project that use the same flush-left labels probably need the same treatment. I still need to check whether any exist and whether the formatter config really sets this offset. No test applies beyond a clean formatter check and an unchanged build.